A screenshot run is not fully cut off from the real desktop. The model still gets the system's real process table. The screens build their own openers, file revealer and file writer, so a screenshot session can open URLs, reveal files, start programs or write an exported history on the real machine. The screens' desktop pieces are also made before the run knows whether it is the only running copy. I want a screenshot run to keep everything in memory. I want a normal run to create its desktop services in one place, and only after it has claimed the single instance.

Today the entry point builds one `DesktopServices` and passes `makeModel` and `makeLibrary` lambdas into `ShellServices`. Each factory branches on `preview`. In a screenshot run, `makeModel` sets only `processPlatform = &processes`, which is the real `LinuxProcessPlatform`. `makeLibrary` leaves its services empty, and `settings` is never set. The screens do not come from here at all. The delegate calls `makeStandardScreens()` with no arguments at the start of `applicationDidFinishLaunching`, before the single-instance claim, so whatever desktop access the screens have, they make for themselves. A screenshot run therefore has a real process table and real screen-level openers. A second copy builds screens it will never show.

The cause is that "preview or not" is decided inside each factory, one field at a time, and the screens sit outside that decision. I could add more `if (!preview)` branches and teach the screens to check the flag too. That would spread the same question across the code base and still leave the defaults pointing at the real desktop. Instead, I want the composition root to choose once. In a normal run, `DesktopServices` hands over a complete `ShellServices` through a `shell()` method. In a screenshot run, a separate set of in-memory services builds the shell through `ShellServices::preview`. With that split, `DesktopServices::makeModel` and `makeLibrary` lose their preview branches and always build the real services. They are only reached on a normal run. They still pass the `preview` flag through to `AppModel` and `ApplicationLibraryModel`.

The screens need their desktop access passed in rather than built internally. I'll give `DesktopServices` a `views()` method that assembles a `ViewServices`. It holds a `SystemDesktopOpener`, the file revealer, the shared `urlOpener`, an icon loader factory, an `AtomicFileWriter` for exporting history, and the autostart entry path for the login item. `makeScreens` in the shell calls `makeStandardScreens(views())`. The delegate side also has to change so that `makeScreens()` runs after `claim()` on a normal run, and right away for a screenshot run. I'm also filling in `historyStore` with `LocalHistoryStore::applicationStore`, so the real run gets its history store from this same place.

The library and the screens both need the file revealer. Previously `makeLibrary` created it directly, which would make two revealers, or leave a dangling one, depending on call order. I'll create it lazily in a small `fileRevealer()` helper, so whichever asks first builds it and both share it. The library still has to come after the model, because it shares the model's `keychain`.

Lifetimes need a check. The preview services will sit in a `std::optional` in the entry function, emplaced only for a screenshot run. `ShellServices::preview` captures them by reference, so they must be declared before `AppDelegate` and outlive it. The same holds for `desktop`, which the lambdas in `shell()` capture as `this`. `desktop` is always constructed, but in a screenshot run nothing ever calls into it, so it makes no services. `settings` for a normal run still comes from `SettingsStore::applicationStore()`, now set inside `shell()`.

Tests should pin down the following. A screenshot run reaches nothing outside the process: every reveal, open or start lands in the in-memory desktop's `asked()` list, and any exported file appears in its `files()` rather than on disk. A second copy makes no screens and no revealer, because `makeScreens` only runs after a successful claim. A normal run gets one revealer shared by the library and the screens.